The module frame source has lines that run past the project's line-length limit: the top-of-file comment and the description string for the no_sd_hs parameter. Reflow them to fit, like the rest of the driver, so the style checker is quiet and the code reads consistently. Behaviour must not change.

The header comment describing the module frame (load and unload, parameters, the state of the one card served) sits on one long line. The MODULE_PARM_DESC for no_sd_hs has its description string indented under the opening parenthesis, and that pushes the line too wide. Nothing is wrong functionally. It is a width problem, and the rest of the driver is getting the same reflow to the narrower column. I wrap the comment after "the" so "one card served." goes to the next line. For no_sd_hs I break straight after the open parenthesis and put the name and the string on indented lines of their own. That keeps the message in one piece instead of splitting the string.

The other MODULE_PARM_DESC calls, such as sd_blkdev_name and no_sd_dma, already fit and stay as they are. The parameter names, types and permissions do not change, and neither does the text users see through modinfo. No test is needed beyond building the module and checking that the modinfo descriptions read the same as before.